The sources do not match the project's formatting style. Trailing comments are aligned unevenly, long lines run past the column limit, and includes are out of order. Running the formatter rewrites many files, which clutters real reviews. The tree should come out of a formatter pass unchanged.

In the `FieldKind` enum, the trailing comments for `kInt` through `kCopied` sit three spaces past the longest enumerators, `kInline,` and `kCopied,`. The formatter aligns trailing comments two spaces past the longest entry, so it flags the whole block. The fix is to shift every comment one column left. The enumerators, their order and the `uint8_t` underlying type stay exactly as they are, and so does the comment text, so nothing that reads or switches on `FieldKind` is affected.

The same pass has to cover the other files. That means wrapping over-long signatures, calls and string literals, splitting one-line function bodies, re-sorting includes, realigning member comments and tightening `Dl_info info {}` to `info{}`. I take the formatter's output as it is rather than hand-tuning alignment, because hand edits would just be undone on the next run. Nothing should change behaviour. The check is that everything builds, the existing tests still pass, and a second formatter run reports no changes.